Opening a site's server folder in the file manager fails to log in when the site's password is kept in the desktop keyring rather than in the site itself. The mount should use the keyring password. If the keyring cannot supply it, the user should get a clear alert explaining why.

Today openSiteInFileManager hands servershortcuts::mountInput the site as it stands. A site whose password lives in the desktop keyring therefore gives the mount program no password, and the mount probably fails or prompts unexpectedly. The fix is to resolve the password first. passwordstore::withPassword looks like the right call: it returns an optional site with the password filled in and reports a problem string when the keyring can't supply it.

Only mountInput needs the resolved site. mountArguments builds the address and doesn't need the secret, so it keeps taking *site. When the lookup fails, I alert "Can't open the site's server folder." with the keyring problem as detail and return before running anything. Silently mounting without a password would be worse than stopping. A test should pin down that the keyring password reaches the mount input, and that a failed lookup alerts and never runs the mount program.